The comment explaining why the monitor's discovery step skips while the handler is busy is too thin. It doesn't say why the lock alone isn't enough or how long the busy period lasts. Future readers could wrongly drop the busy check on discovery, so the reason should be spelled out.

The comment block documents the monitor's coordination with the handler. One lock is held around each device step, and no monitor device work starts until the handler finishes, including its final message box. It notes that discovery skips while busy, not only the probe, because the handler's own discovery may have just opened the unit. What it doesn't say is why the busy flag is needed on top of the lock. A reader could conclude the lock already serializes everything and remove the check.

I'm rewriting the paragraph to make that explicit. Busy means the handler owns the unit. A monitor discovery would close the handler's handle, reopen the unit and run its own read-info exchange. The lock prevents that only while the handler holds it without a break. The flag spans the whole busy period, from the pause until after the final message. This is a comment-only change. Any test should still pin down that a discovery attempt during a busy period, between lock holds, does not reopen the unit.